In the unexpanded (`o`) keyword mode, `text_bytes` does not send all of a revision's text to the byte sink its caller passes. Only the final run of contiguous lines reaches that sink. Every earlier run is written straight to the blob output. This is harmless only when the caller's sink happens to be the blob writer. Any other sink, such as one that counts, buffers or checks bytes, gets an incomplete text, and the blob stream gets stray bytes. Every byte of the text, in order, should reach whichever sink the caller supplies.

In `ExpandMode::o`, `text_bytes` calls `visit_line_runs` with `put_runs` as the callback and a bare `std::string_view` as the context. `put_runs` merges each line into the current span when it starts exactly where the span ends. When a line does not join up, it flushes the span, but it flushes by calling `put_blob_bytes` directly. Only the last span is flushed through the `put` that `text_bytes` received. The callback is a plain function taking `void*`, so it has no access to `put`. That hard-coded call is the bug: correctness depends on every caller in this mode passing the blob writer.

I'll give the callback the sink through its context. The context becomes a small struct, templated on `Put`, that holds the running span and a pointer to the caller's `put`. `put_runs` becomes a template so that `text_bytes` can pass `put_runs<Put>` as a plain function pointer to `visit_line_runs`. That keeps the existing `void*` callback interface instead of changing `visit_line_runs`, which other code probably relies on. Storing `&put` is fine because `put` is a by-value parameter that outlives the visit.

In `put_text_blob` I'll wrap `put_blob_bytes` in a lambda instead of passing the function name. That makes `Put` an ordinary callable class type, matching the other call site, rather than a function-pointer type deduced from a name. Any other callers of `text_bytes` in `o` mode still need a look to confirm they now get what they expect.

Empty text leaves the span empty, so nothing is put. The first line is handled by the null-data check. A test should run a text whose lines are not all contiguous, for example a revision rebuilt from deltas, through `text_bytes` in `o` mode with a collecting sink. It should check that the concatenated output equals the full text and that nothing goes to the blob writer.